Stages built with older system data misbehave at start. The game always runs an activity pass first and then starts the before-stage-start flows only on active characters. Older data expects those flows to start on every character, before that first activity pass. The system data's switch for this is stored but never read, so these stages start differently from how their authors set them up.

Today StartStageFlows calls UpdateActivity first. It then starts TRIG_BEFORE_STAGE_START on the hero, and inside RemoveCharasIf it skips any NPC whose m_bActive is clear. An NPC whose activity condition fails never gets its stage-start flows. The m_bLegacy827 switch in g_SystemData already exists but nothing reads it. It should pick the older order: flows start on every character, and the activity pass is not run first. I'll read it once into a local and capture it in the lambda. When it is set, I skip the early UpdateActivity and drop the m_bActive filter. The vanish and HP checks that follow stay as they are, so a flow that vanishes or defeats a character is still handled the same way in both modes. I'm not adding a second code path; that keeps the two modes identical apart from this ordering.

The field's comment in the system data header should now describe the rule. The test needs an NPC whose condition fails, and it should run the scene with the switch both off and on. With the switch off, that NPC gets no TRIG_BEFORE_STAGE_START. With it on, the NPC gets it. The NPC needs enough HP that starting it doesn't defeat it.